The command-line tool takes file and folder names from its arguments as UTF-8 text, but the venue commands (and several others, such as inspect, pull, push, remote, plug keys and file editing) turn that text into filesystem paths, and print paths back, as if it were in the system's narrow encoding. Where those encodings differ, a venue file, preset or backup folder whose name has non-ASCII characters can point at the wrong file, fail to open, or show up garbled in messages. Any name a user types should reach the right file and be echoed back exactly as typed.

Today the venue command builds its file path with `std::filesystem::path(*file)` from the `--venue` value, or uses `DefaultVenueFile()` when there is none. The backup folder, `v.args.positional[0]`, goes to `BackupRooms` as a plain `std::string`, and the preset name goes to `ReadPreset` and `PushToRooms` the same way, so each is converted to a path implicitly. On the way out, `NoRooms`, the per-room "saved" lines and the "rooms saved in" summary all print `.string()` of a path.

The cause is that both directions use the narrow native encoding. Building a path from a `std::string` reads the bytes in that encoding, and `.string()` converts back into it. The arguments reach us as UTF-8, and the terminal output expects UTF-8. Where the native narrow encoding is UTF-8 this does nothing, which is probably why it has gone unnoticed. Elsewhere, probably on Windows, a name like "Sàla" is mis-decoded into a different wide name, and `.string()` can turn characters it cannot represent into something else or even throw. So the edge is wrong in both directions.

I want one conversion at each boundary, used everywhere, instead of fixing call sites ad hoc. A small pair of helpers in the shell layer does that: one builds a path from UTF-8 text and one renders a path as UTF-8. Every call site then reads the same way. I considered `std::filesystem::u8path`, but it is deprecated in C++20. Switching the callees (`BackupRooms`, `ReadPreset`, `PushToRooms`) to take strings would only push the problem inward and mix text with paths in the venue logic. Keeping those functions on `std::filesystem::path` and converting at the command edge keeps the lower layers encoding-agnostic.

Some things stay as they are on purpose. The refusal messages built as `file + ": " + read.message` use the original argument string, which is already UTF-8, so they need no conversion. An empty `--venue` value is still caught by `file->empty()`, which tests the string. As long as converting an empty string yields an empty path before that throw, the behaviour is unchanged. `NoteBackup` already takes `v.file` as a path. I still need to check that `DefaultVenueFile()` and the messages coming back from lower code (`summary.error`, `read.message`, `Problem(r)`) don't build their text with `.string()`. If they do, they show the same garbling and need the UTF-8 rendering too.

The same mistake exists beyond the venue command. Inspect passes its path straight to `ReadModeFile` and `ReadFileLimited`. Pull, push and the remote subcommands pass strings to `WriteModeFile`, `ReadModeFile`, `WriteFileAtomically` and `ReadFileLimited`. The plug key folder comes from `--keys` via `std::filesystem::path(it->second)` and is printed with `.string()` in its errors. The file write target opens `ctx.options.file` implicitly and reports `path_.string()`. All of them should get the same two conversions, so that no command handles names differently from another.

A test should pass names with non-ASCII characters as UTF-8 arguments. A `--venue` file with such a name that holds no rooms should produce the "holds no rooms" message with the name byte-for-byte as given. A backup into a folder with such a name should create it under that name and print the folder and each saved file in UTF-8. A push or check with such a preset name should open that exact file. Where the native encoding is UTF-8 these tests only confirm a round trip, so they matter most where it is not.